When the tone bank is rebuilt while the pen is held down on a bar, that bar goes silent for the rest of the hold. A rebuild can come from a new buffer size or a server restart. The new tones start at rest, and nothing presses the held bar again until the pen is lifted and put down. Held MIDI keys already sound on in the new bank. The pen should do the same: after a rebuild, the bar under a held pen should carry on with the pressure and strike position the pen last gave it. Once the pen is lifted, nothing should carry over.

Today TPlaying sends pressure straight to tones_.SetPressure from three places. ToneZoneMouseMove gives 0.5 when the pointer glides onto a new bar with the pen down. PointerDown gives 0.5. PenSample gives the clamped tablet pressure. The strike position goes to tones_.SetStrikePosition on every move. TPlaying keeps none of this itself. When the instrument rebuilds the bank, the new tones know nothing of it, so a held pen leaves its bar at rest until the next pen sample or press. With mouse pressure and no tablet, there may be no further sample at all.

My plan is to remember what the pen last did and replay it. I'll route all three pressure writes through one small private helper, Press. It writes the tone and records penPressure_. I'll also record penStrike_ wherever the strike position is set. A public CarryOver then writes both back to CurrentBar. It does this only if PenDown is set, the bar is valid, and the recorded pressure is above zero. RebuildBank calls it right after the bank is refreshed. I could have the instrument reconstruct the state from the settings flags instead, but the playing object is the only place that knows what was actually pressed. Keeping it there is simpler.

There are edge cases. PointerUp must zero penPressure_ so a lifted pen carries nothing over. Entering a new bar must also zero it, because the old bar's pressure shouldn't follow the pointer onto a bar that wasn't pressed. In the glide case Press then sets it again right away. The release path still writes zero through tones_.SetPressure directly, which is fine since the record is cleared anyway. penStrike_ starts at 0.5 as a neutral middle. The CarryOver check on ValidBar guards against a new bank with fewer tones than the old CurrentBar.

The test should hold a scripted pen on a bar at a given pressure and strike position. It then replaces the fake tones with a fresh bank, calls CarryOver, and expects that bar's pressure and strike back. Then it lifts the pen, swaps the bank again, calls CarryOver, and expects every pressure to be zero.